Several source files drift from the project's formatting style. Trailing comments are misaligned, a long table-lookup line runs past the column limit, a short template is split over two lines, and includes are out of order. Bring them into line with the formatter so that later diffs show real changes only. Behaviour must not change.

In the Channel struct inside ChannelFieldTexts::Tables, the trailing comments on lowest, firstEntry and scale are padded one column further than the formatter would align them. In WriteFiniteValue's Byte case, the line that picks a Tables::Entry is too long, so I break it after the equals sign and indent the tables.entries lookup onto its own line. The expression itself stays exactly as it is: the cast order and the c.firstEntry plus truncated raw minus c.lowest arithmetic don't change, and the bounds check and the e.value == value comparison above and below it are left alone.

This is a formatting pass, so the same kind of cleanup goes into the other files: joining the Put template onto one line, putting the channel_field_texts.h and channel_names.h includes in alphabetical order, and aligning the trailing comment after the m *= scale line. I won't reword any comment or touch any logic. There's nothing new to test. The existing tests should pass unchanged, and the build output should be the same. Running the formatter again afterwards should report no further changes.